Now that the lister can include formats other than MP3, the output file name check still refuses only names ending in ".mp3". If FLAC or other formats are listed, a list named "a.flac" could overwrite a track or show up as one of the rows. The output name should be refused whenever its extension belongs to a listed format, while ".mp3" stays refused in every case.

Today checkOutputName looks only at hasMp3Extension on the judged name, which is the trimmed name with trailing dots handled the way FAT handles them. Its message always says "\".mp3\"". The window, --output and a preset's OutFile all pass through it, but the check knows nothing about the option set's formats, so it cannot tell which extensions are tracks. I'll give it a FormatSet parameter that defaults to mp3Only, so callers that know no formats keep today's behaviour. unusableOptions and the preset check will pass options.formats. The rule becomes: refuse the name if it has the MP3 extension or if formats.lists(judged) is true. The refused extension in the message comes from audioExtensionOf, spelled the way the table spells it, so "a.OGA." reports ".oga". Write also needs the same guard for a link whose final name is a listed audio file.

The test should cover these cases. "a.flac" is accepted with mp3 but refused with all. ".mp4" is refused only when "mp4" is named, never under all. ".mp3" is refused even when only flac is listed. "a.flac.htm" is accepted.